On PulseAudio, the player keeps the next clip's stream open and paused so it is ready for the next press. That paused stream asks for the short playing latency, and PulseAudio runs its whole output at the smallest latency any stream requests, paused or not. So while the app sits idle, the sound server keeps running at a very low latency, which costs processor time and power for the entire system. The paused stream should put no such demand on the server. Playback should still start as promptly as it does now, and PipeWire behaviour should stay the same.

Today `openStream` builds one `pa_buffer_attr` for every stream. It takes tlength and minreq from `pulseAudioLatency` or `pipeWireLatency`, leaves maxlength, prebuf and fragsize at -1, and connects with `PA_STREAM_START_CORKED` when the stream is opened ahead of a press. PipeWire only counts running streams when it picks a quantum, so there a corked stream costs nothing. PulseAudio counts every connected stream, corked ones too. That means the pre-opened clip holds the sink at the low latency the whole time the app is idle.

My plan is to connect the corked stream with the server's defaults on PulseAudio only, and to lower its latency when it is uncorked. Closing the stream and opening it again at press time would throw away the whole point of reading the next clip ahead. So I leave tlength and minreq at -1, and I also set prebuf to one frame (`pcm.bytesPerFrame()`). With the default prebuf, the larger default buffer would have to fill before playback begins. With one frame it starts on the first sample, so the start does not wait for the default buffer to fill. In `resume()`, right after the rename, I call `pa_stream_set_buffer_attr` with the playing attributes and drop the returned operation the same way the rename's operation is dropped. The stream fills up to the server's default while it waits. Lowering tlength as it starts changes how far ahead the server asks for more data from then on.

To avoid writing the attributes twice, I move the playing values into a small helper, `playingBuffer(pcm, pipeWire)`. `openStream` uses it as its base, and `resume()` uses it with `pipeWire = false`. That call is correct because the lowering only ever happens on PulseAudio. I need a new member, `m_lowerLatencyOnPlay`, declared in the header next to `m_resumeWhenReady`. I set it to `corked && !isPipeWire()` at open, and `resume()` clears it through `std::exchange`, so later resumes of the same stream don't resend the attributes. Streams that are not corked keep the playing buffer they get today. I still need to check that `resume()` can't run before the stream is ready, because `m_resumeWhenReady` suggests resumes can be deferred. I also need to make sure that the decoder format at resume time matches the one the stream was opened with.

A test should check three things. On PulseAudio, a corked stream connects with tlength and minreq at -1 and prebuf at one frame. The first resume sends the playing tlength and minreq, and a second resume sends nothing. On PipeWire, and for streams opened uncorked, the attributes stay the playing ones and are never changed.